Saving a checksum list can write entries that do not read back as they were saved. An SFV name starting with ';' reads as a comment, names with blanks at either end lose them, and names made only of dots are refused, so files go unchecked or the whole list fails to load. Saving should refuse any list it cannot read back unchanged, and it should name the offending entry.

Today SaveList writes each entry through EntryLine with no check that LoadList's reading rules give the same entry back. The command-line layer tries to screen names with its own hand-written rules: valid file name, not a directory alias, no blank at either end, no control characters, a length limit. That copy misses the SFV ';' case. It also has to stay in step with the parser by hand, and other callers of SaveList get no guard at all. I do not want yet another list of rules. I would rather run each line through the same TListParser that LoadList uses and compare the result with the item, so the writer can never drift from the reader.

In SaveList that means checking every entry before anything is written, then failing with the entry's name and a fixed explanation. I also want a public ListCanHoldName(Algorithm, Name) that the command line can call in place of its own checks. The command line keeps the control-character test. ListCanHoldName builds a dummy hash of the algorithm's length and checks that the name reads back under both the binary and the text mode mark. Tests should pin down ";x" in SFV, " x ", "x ", "...", an over-long name, and the fact that a refused save leaves no file behind.